The frame loop tests only confirm that the end of a frame calls into the model manager through a recorded stub. They never check that old models really get aged. The "only once the clock passes 5000 ms" test passes even if aging never runs at all. I want these tests to observe the real aging effect, both before and after the 5000 ms point.

Right now `EndFramePresentsTheWholeFrameAndRunsThePerFrameWork` expects `neighbours::CallLog()` to hold exactly "KModelManager::Update". That only proves a stubbed neighbour was invoked. `ModelsAgeOnlyOnceTheClockPasses5000Ms` installs a manual clock at 1000, runs `Frame(10)` and checks that the log is empty. That assertion is weak: it would also pass if the update were never wired up, and it never moves the clock past the threshold. With the model manager now doing its real work instead of logging a call (that part lives in other files and still needs checking), the log no longer shows the update. So the tests have to look at the outcome instead.

My plan is a fixture helper that plants a model old enough to be aged, plus a query that reports whether it was aged. In the EndFrame test the call log should now stay empty and the planted model should come out aged, which probably relies on the fixture's clock already being past the threshold. The threshold test should pin both sides. At 1000 ms plus a 10 ms frame the model must not age. After the clock is moved to 5001 and an empty `Frame(0)` runs, it must age. I am not adding a case at exactly 5000. The test name says "passes", and 5001 is the first value that clearly does.